The builder CLI tests carry some dead weight. They include headers they no longer use. One test runs a whole extra build just to check a second warning, when a single build can produce both warnings. The Linux source-tree test also repeats Windows filename cases, such as trailing dots, reserved device names and control characters, that belong to the package-name tests. The goal is leaner tests that check each rule in the one place that owns it.

In BadInputExitsWithTwoAndWarningsGoToStderr, the test first runs Build with the manifest's main program renamed to Missing.exe and checks the main_program warning. It then points the output into payload/in.exe and builds again to check the "installer lies inside files.source" warning. The two conditions are independent, so one build can raise both. I'll set out to the in-tree path before the single Build call, check both messages in that build's stderr, and replace the old inline comment with one covering both conditions. This keeps the exit-code-0 check and both message checks while saving a build. I should confirm that both warnings are still emitted when they occur together, and that the first doesn't stop the second.

In SourceTreesOnLinux, the loop over bad names mixes two concerns. Some names only a Linux filesystem can hold: a backslash, "?", and invalid UTF-8 such as "bad\xff.txt". Others are Windows-specific naming rules: ":", trailing dot or space, NUL, com1.txt, and tab. The Windows rule is probably already exercised through PackageNames' own tests, which I should check. I'll keep only "back\\slash.txt", "what?" and "bad\xff.txt", and add a comment saying where the Windows rule is tested. Each remaining name should still produce an empty walk result and the expected error text.

Finally, the includes for <algorithm> and builder/installer_build.h appear unused in this file. I'll drop them and make sure the file still compiles with nothing else depending on them transitively.